When FileSet::Recover lists a folder, the directory handle it opens is closed only if the listing loop finishes normally. If anything inside the loop throws, for example when running out of memory while building paths or adding to the list, the handle leaks. It should be closed however the listing ends.

Right now Recover opens the folder with opendir, walks it with readdir, and calls closedir after the loop. Inside the loop it builds an fs::path with folder / entry->d_name, calls lstat, and push_backs into the sets vector. Both the path building and push_back can throw std::bad_alloc. When that happens the closedir call is skipped and the DIR handle leaks. The early `continue` on a zero owner is harmless, because it stays inside the loop.

I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter. I'll declare it in the if-init so the null check on a failed opendir reads the same as before, and call readdir through get(). This needs <memory>. A hand-written try/catch would work too, but it duplicates the close and is easy to get wrong. The same pattern probably applies to RecoverDataSetFolder, so I'll change it there as well. A test can't easily force the throw. At best it could confirm that repeated recoveries don't grow the count of open descriptors, and that a missing folder still returns without error.